When a note is saved to the Apple cloud folder twice within the same second, the second document can carry exactly the same modification date as the first. This happens when the note is dated ahead of the clock. Another computer that linked to the first document then treats the second as already read and never picks up the new text. Every replacement document must be dated strictly after the one it replaces.

Today `saveDocument` dates the document with the later of `FileTime::now()` and the note's `updatedOn()` rounded to whole seconds. When the note is dated ahead of the clock, for example after an edit a second past its last exchange, both saves in that second get exactly the note's whole second. Nothing forces the replacement to differ from the document already at `path`. A linked computer compares dates, sees equal ones and skips the second text.

Before saving, I read the existing file's modification time. If it is at or after the date I computed, I move just past it. The step is one millisecond rather than one nanosecond, because coarser file systems would round a nanosecond away and leave the dates equal. The nanosecond field has to roll over into the next second when adding the millisecond would reach 1e9. If there is no existing file, the date is unchanged.

A test should save two texts in the same second under a note dated about 60 seconds ahead. For each save it should check that the link date matches the document's date and is no earlier than the note's second. It should also check that the second link date is strictly greater than the first.